When one of our own dialogs, such as the print dialog, closes, the main window's activation reaction sometimes never runs. Whether it runs depends on the order in which the desktop sends focus and activation events, and some desktops never reactivate the window at all. A pending worksheet print can then be lost.

On Wayland the compositor ignores our close-only title bar, our centring and the dialog's stay-on-top. Windows land in odd places.

Wanted: the main window is a normal window with only a close button, centred on first show. That first show counts as an activation once. Our dialogs sit over the main window, centred, with the focus. Every dialog close counts as a return, whatever the event order. A return from another program does not. On a Wayland session that also offers X, the program runs on X unless the user set QT_QPA_PLATFORM.

Today the constructor of TGebeurtenissen listens to focusWindowChanged. FocusVensterGewijzigd sets terugVanEigenVenster when the focus goes to one of our own windows. A change of application state to anything but active clears that flag again. The activation reaction then relies on the main window being activated afterwards, guarded by eersteActivering and eigenVensterGesloten. The print dialog does its own bridging: it centres itself in its constructor, sets its transient parent and calls activateWindow in showEvent, and in Sluit hands the focus back with activateWindow on the main window. This chain assumes the window system delivers focus and activation in a particular order and always reactivates the main window. Several desktops do neither, so the return is sometimes missed. The flag can be cleared by an inactive step that comes mid-sequence, and the first activation may never arrive.

I want a return decided by state rather than by event order. EersteKeerGetoond runs once when the main window is first shown: it centres the window on its screen's available geometry, clears eersteKeer and fires the reaction. It does not wait for an activation that may never come. Terugkeer fires only when eigenVensterGesloten is set, the main window is visible and enabled, and none of our own windows is still visible. It then clears the flag, so calling it from any focus, activation or queued point is harmless and fires at most once. I drop terugVanEigenVenster and the application-state connection entirely. A return from another program is then simply not a return, because nothing of ours closed.

The print dialog's placement, transient parent and focus request move into EigenVensterGetoond. The window-system bridging then lives in one place, and any future dialog registered with EigenVenster gets the same treatment. It must run when the native window exists but is not yet mapped. Only then does the transient parent reach the window system, as WM_TRANSIENT_FOR on X or the toplevel's parent on Wayland. The event filter probably catches the show for this, which still needs checking. The dialog's showEvent override, its centring and the activateWindow in Sluit go. The main window asks for the focus again through the new return path. The constructor also sets the window flags to title and close only.

KiesVenstersysteem must be called before the QApplication is built, so main needs a call to it, and the README should explain the choice. It only sets QT_QPA_PLATFORM to "xcb;wayland" when the user chose nothing and both WAYLAND_DISPLAY and DISPLAY are set. Without X, Wayland still works.

Tests should pin down several things. The dialog's transient parent is the main window's handle, and the dialog is centred on that screen. Edit1 has the focus, and after Esc the main window is active again with the focus back on its field. The return must fire across many orders of close, focus to dialog, main window or none, inactive/active, and queued work, including the permutations of those steps. Also a dialog closed before its own activation, and a dialog destroyed outright. The existing request-survives-another-program test now needs QTRY_COMPARE, since the reaction may come later.